Some methods of the terminal interface, and of the classes that implement it, still use capitalised names (`Usuario`, `RepintarFondo`, `NombresCamaras`). Other accessors such as `registrador()` are already lower-case. The API should read consistently in lowerCamelCase, with no change in behaviour.

The terminal interface declares `Usuario()`, `RepintarFondo()` and `NombresCamaras()` as virtuals. The last one has a default body that returns an empty list. I am renaming these to lowerCamelCase, keeping the signatures, constness and the default body. Every override carries `override`, so any implementation I miss fails to compile instead of silently becoming a separate function. That covers `TfrmMain` and the test's fake terminal.

The fake has a catch: it stores the user name in a public field called `usuario`, which would clash with the new method. I am renaming the field to `nombreUsuario`, and any test that sets it has to follow. The fake still logs the string "RepintarFondo" in `llamadas`, so assertions on that log stay valid. Callers of the old names need a look, probably the preferences dialog listing cameras among them. The same cleanup reaches the camera and sound fakes and `TfrmMain`'s skin accessors. The existing tests should pass unchanged, since nothing behaves differently.